On a valve controller's settings, the drop-down lists for meter type, poll period, loop-break control and litres per pulse do not faithfully show what the device holds. When the stored code is one the list has no name for, the list shows its first entry instead. The form then misreports the device, and the user cannot actually pick that first entry, because choosing it looks like no change. Each list should show the stored code as itself when it has no name, and the named entry when it has one.

As far as I can tell, the getter behind each valve list turns the stored code into a list position and falls back to the first position when the code matches no entry. That fallback causes both symptoms. The form shows a value the device does not hold. And since the combo already sits on entry zero, selecting the real first entry emits no change, so it can never be written. Clamping to the nearest entry or keeping the last shown value would still misreport the device. I would rather have the getter return a distinct position that carries the raw code, so the editor can show it verbatim. A helper such as Node::unlistedPosition(code) gives tests and editors a single way to name that position.

The edge cases come from field widths. Meter type, poll period and loop break are single bytes at offsets 144, 145 and 146. Litres per pulse is a 32-bit value at offset 140, so it can hold codes far above anything the list names, and codes beyond the range of int. The conversion must not overflow there. I intend to saturate at std::numeric_limits<int>::max() rather than wrap into a negative number that could look like a real position. The editors that consume the getter probably need a look so they insert or display the unlisted entry and do not treat it as an index.

The tests should pin each field, all but loop break both ways, using a device of type 66 built with the raw bytes. An unnamed code maps to its unlisted position: meter type 0, poll period 7, loop break 5, and litres 14, 5000 and 0xFFFFFFFF (saturated). A named code keeps its list index: meter type 2 at position 1, poll period 3 at position 3, and litres 100 at position 2.